The solver benchmarks time only a few fixed systems, so they show neither how the cost of a whole solution grows with the number of equations nor whether our solver is slow or fast next to an established library. I want linear systems of 2, 5, 10 and 20 equations timed from the equation list to the final result, with GiNaC's linear solver timed on each same system as a reference. Each of our rows should report the ratio of our time to GiNaC's, so that a regression or an unexpectedly poor scaling is visible at a glance.

Today the benchmark file drives SolverObj through whole solutions, as the solve dialog does but without threads. It uses SolveToTheEnd on a handful of hand-written systems, such as BM_SolverLinear5 and BM_SolverQuadratic. Each is a single fixed size. A single size cannot show growth, and an absolute microsecond figure says little unless there is a reference point, so I need a family of systems of rising size and an outside solver to compare against.

For the family I generate the systems instead of writing them out. The system in x, v2 … vn is the sum of all unknowns equal to n*n − n*(n−1)/2, plus the chain x − v2 = 1, v2 − v3 = 1 and so on. Its solution is x = n, so it is well-posed at every size and easy to check. A helper turns n into the pairs of label and term in the bracketed-variable syntax the parser expects, which are [x] and [vk]. The benchmark copies those into a FunctionArrObj once, outside the loop, so that building the list is not part of the timing.

Each timed solution copies the list, builds a SolverObj for x, calls PrepareEquations and then runs EliminationStep until it returns false. I cap this at 1000 steps so that a broken solver cannot hang the benchmark. Then it touches GetResultText and returns IsSolved. Before timing anything I solve once and call SkipWithError("not solved") if that fails, because a fast wrong answer would make a misleading row. I probably cannot reuse SolveToTheEnd here, since it takes an initializer list and owns its own loop. I need a callable that does one solution and that I can also run outside the benchmark loop.

For the reference I build the same system in GiNaC: the symbols x and v2…vn, the equation list and the unknown list. All of this is built beforehand, in a small class, so that only lsolve is timed. I register it as its own benchmark, Solver/linear/ginac, with the same Args, so both absolute times are in the output. The ratio, however, cannot come from two separate benchmark runs, because Google Benchmark gives no clean way for one benchmark to read another's result. So inside our benchmark I time both directly with steady_clock, taking the best of five runs each, and store our time over GiNaC's in the counter vs_ginac. The best-of-five figure damps noise, and because both sides are timed the same way, the ratio is fair even if it differs slightly from the main loop's figure.

A few edge cases need care. At n = 2 the chain has a single equation. The GiNaC constructor indexes symbols_ with size_t casts, so the loop bounds must stay within 1 ≤ k < n. The right-hand side n*n − n*(n−1)/2 is integer arithmetic, exact for these sizes. Microsecond units keep the small and the large sizes readable side by side.

The benchmark file now includes GiNaC's header, chrono, algorithm, string and vector. That linkage still needs a look wherever the bench target is defined. What should be pinned down is that every size reports solved, so none is skipped, and that vs_ginac appears on each Solver/linear row.